When a network row has errors in both kinds of field, the row form reports them in the wrong order. A bad optional field, such as a start or end manhole, a choice column, or a ditch's total depth, is reported ahead of a bad required field like length or area. That happens because the required fields are only checked after the optional group. The user should see the first error in a required field first, then the optional group. This matters now that whole lines can be loaded from a spreadsheet: the reported error should point at the field the user must fix first.

Today `NetworkRowForm::Validate` builds the `checks` list for the required numeric fields, including the modify-mode `GouShen` entry for a ditch. It does not run that list straight away. It first trims and checks the manholes and the `SegmentKind`, `RoadKind` and `DitchLining` choices. Then it appends `DitchTotalDepth` to `checks` when the row is a ditch and the text is non-empty. Only after that does it loop over `checks`. So a bad manhole returns its `FieldError` even when the length beside it is also bad, and the required fields are judged last. The row dialog and, probably, the new table import both depend on which field is blamed first, so this ordering is the cause.

I am moving the `checks` loop up so it runs right after the list is built, unchanged. It still parses with `ParseDecimal`, rounds with `RoundHalfUp` by `c.scale` and `c.decimals`, and tests with `IsNetworkInputValue`. It still writes the text back through `GeneralNumberText`, keeping the millimetre-rounded value for `GouShen`. The optional group follows. I could keep appending `DitchTotalDepth` to `checks`, but that only works while the loop comes last. So I give the total depth its own check after the choices. It uses the same rules its `checks` entry had: 3 decimals, zero not allowed, negative refused, the `[明沟总深]` label, and the text rewritten from the parsed value. I round with scale 1, on the assumption that the `Check` entry, which had no explicit scale, defaulted to 1. I need to confirm that default.

Behaviour for a row with a single error stays the same. Required texts are now normalised before the optional group runs, which is harmless because the group reads only its own fields. A test should pin down that a row with a bad length and a bad start manhole reports the length. It should also pin down that a ditch with a bad total depth but valid required fields still reports `[明沟总深]`, and that a valid depth is rewritten to its general number text.